The report panel's columns are padded using text widths measured in one font, but nothing guarantees the panel actually displays in that font: it just inherits whatever the window uses. The report should always be drawn in the font its padding is measured in, so columns line up. The golden-file font check should track that same font.

Today the golden test helper `reportFont()` builds a record from `QFontInfo` of `mainWindowFont()`: the resolved family, a space, the pixel size and "px\n". `fontMismatch()` compares report-font.txt against that record. `GoldenFont.AsRecorded` writes it when recording. On the widget side, `m_report` is a no-wrap `QPlainTextEdit` with no font of its own, so it probably picks up the window font. That only works while the window font and the measuring font happen to be the same thing. I want a single report-font accessor that the measuring code and the widget both use. `buildInputPanel` then sets it on `m_report`, with a comment saying its columns are padded by widths measured in this font.

The test has to resolve that same accessor rather than `mainWindowFont()`. Otherwise it would vouch for a font the report no longer uses. Its local helper is already called `reportFont`, which would clash with the new accessor, so I rename it to `reportFontRecord`. I update the call sites in `fontMismatch()` and the recording test to use it. The record format and the mismatch message stay as they are. The measuring code probably needs a look too, so that it takes its widths from the new accessor. If the report font ever resolves differently from the window font, the existing report-font.txt will mismatch and has to be re-recorded on purpose. The test should pin down that the recorded file equals the family and pixel size the report font resolves to here.